Committing a group of rewritten files flushes them one file at a time, and each file's platform code does its own flushing. Commit should hand the whole group's open files to one platform-level flush that reports success or an error code for each file separately, so that shared code can decide per file whether to restore the original or raise. Separately, on Windows, in-place rewrites can corrupt output. Writing or copying at a given offset moves the handle's file pointer, which a duplicate handle shares, so a reader continuing through that handle resumes from the wrong place.

Right now AfxWriteAllAt and AfxCopyStart pass the offset through an OVERLAPPED structure. On a synchronous handle, that still moves the file pointer to the end of the transfer. An in-place rewrite writes through a duplicate of the handle the original is read from, and duplicates share one pointer. So after a write or a copy at an offset, the next plain read on the other handle starts somewhere else. pread and pwrite leave the descriptor's position alone, and I want the Windows side to match them. I'll add a small scoped guard. It reads the current position with SetFilePointerEx and FILE_CURRENT, and on scope exit it sets the position back with FILE_BEGIN. Restoring the position can overwrite the thread's last error, so the guard saves GetLastError first and sets it back afterwards. That way, when the step fails, its own error still reaches the caller. If the position cannot be read in the first place, the guard restores nothing. I prefer this to reworking the duplicated handles because it stays local to the two offset helpers. Whether this covers every place that reads at an offset still needs a look.

For flushing, Flush on Windows currently tests the handle, trims, calls FlushFileBuffers and raises, all in that one platform file. That logic moves to shared code built on FlushAll, FlushHandle and Flushed. On the Windows side, AfxFlushFileHandles takes a vector of handles and returns one code per handle. A handle that is kNoFileHandle or null gets ERROR_INVALID_HANDLE. Otherwise the code is zero on success or GetLastError on failure. Here I flush the handles one after another. The POSIX counterpart waits on its fsync calls side by side, but I keep the Windows one sequential and simple. The shared code still needs FlushHandle to return the temp handle when replacing by rename and the in-place handle otherwise, as the old Flush did.

Tests should check that the file pointer on a duplicate handle is the same before and after AfxWriteAllAt and AfxCopyStart. They should check that a failed write still reports its own error code. For the flush, the result should be one entry per input in order, ERROR_INVALID_HANDLE for a missing handle, and zero for a valid one.